Transposing a song loses its form. Each moved bar is rebuilt from its new root and kind alone, so its beat count and section name disappear. The song's key also stays where it was. After a transpose, a chord held over two beats or a bar that starts the chorus comes back plain, and the key still shows the old tonic. A transposed song should keep everything except the pitches.

Today `transposed` goes through the bars and replaces each bar whose root changes with a fresh `barOf(newRoot, kind)`. That discards whatever else the bar carried: its `beats`, its `section`, and any other per-bar field. It also copies `song.key` untouched. When no explicit key is passed, `keySpelling` gets an empty key even though the song may already know one. My plan is to keep the original bar and take only `root` and `notes` from the rebuilt one, so every other field rides along. I prefer that to listing fields to copy back, because new fields will be kept by default. I also want to move the key's tonic by the same number of semitones, wrapped modulo `PitchClassCount` so that negative shifts stay in range, and to fall back to `song.key` for the spelling. Bars whose root does not transpose (an unknown name such as "H") are skipped, and they stay untouched.

The test should build one minor bar with two beats and a section name, set the key to A minor, and move it up two semitones with sharps. It should then check that the key is B minor, that the root and notes equal those of a fresh bar on the new root, and that the beats and section survive. It should also check that an unknown root stays as it was.